When adding a reminder in the "Novo Lembrete" window, the repetition drop-down offers only "Sem repetição", "Diária", "Semanal", "Mensal" and "Anual". A user can't ask for something like "every week on Mondays". I want a "Personalizada…" choice that opens a window where the rule is described. The chosen rule should appear as a readable sentence under the drop-down. The reminder's date should move to the rule's first occurrence, and the rule should be stored with the reminder. Cancelling that window should leave everything as it was. The edit and display windows need the same choice.

Today the add-reminder form builds `comboRepeticao` from `kRepeticoes` with five fixed items. Each index plus one gives the stored `repeticao` code. The stored-row test checks that the code written matches the combo position, and `showingAgainResets` checks that a fresh showing goes back to "Sem repetição". Nothing lets a user state a rule beyond those five periods, and nothing holds such a rule.

I'm adding a sixth item, "Personalizada…", which stores as code 6. The rule text itself goes into a `Rule` column on `lembretes`. Choosing it opens the rule window, `TformRepeticao`. The combo/label/window handling is shared by this form, the edit form and the display form, so I'm putting it in one helper, `RepetitionChoice`. This form just constructs it with the combo, a new `labelRegra`, and a callback that returns the date and time currently in the group of spins. The alternative would be adding special cases inside each form's combo slot, but three copies of the "revert on cancel" logic would drift apart. When `ruleChosen` fires, the form moves the spins to `firstOccurrence()`, provided it is valid. That way the stored date really is the first time the rule fires.

The layout has to grow to make room for the sentence. The client height goes from 185 to 213, and the memo and the bottom buttons get 28 pixels more or move 28 pixels lower. `labelRegra` sits at (226, 151, 199, 30) under the combo. The edit and display windows get the same 28-pixel growth, and their geometry tests change alongside this file.

Edge cases matter more than the happy path here. On cancel, the combo must return to whatever item it showed before, such as "Mensal". The label must stay empty, the date must not move, and OK must then store that item's code with a NULL rule. After a successful custom choice and OK, showing the form again must reset to index 0 with an empty sentence, so the rule can't leak into the next reminder. The rule window's default should come from the day shown. For 15/03/2026, a Sunday, I expect "FREQ=WEEKLY;BYDAY=SU". Ticking Monday and unticking Sunday should give "FREQ=WEEKLY;BYDAY=MO". The sentence should read "Toda semana, às segundas", and the date should move to the 16th with the minute kept at 37.

For tests I'm adding a `chooseCustom` helper. It queues the steps on a zero-delay timer, because choosing the item opens a modal window. It then presses End on the combo to land on the last item. If the steps leave the window open, the helper fails and cancels it so the run doesn't hang. `customRepetitionStoresTheRule` pins the whole chain: the first rule, the sentence, the moved date, the stored code 6, the date 2026-03-16, the time 14:37 and the stored rule string. It also checks the reset on the next showing. `customRepetitionCancelledKeepsTheItem` sets "Mensal" and changes the unit inside the window before cancelling. It checks that the combo, label and day survive unchanged, and that the row holds code 4 with a null `Rule`.

The existing `controlsAtTheirPlaces` test needs its size and geometry numbers updated, the new label's place added, and the six-item list. I still need to check whether the tab-order comment ("the repetition list" last) holds with the extra label. It probably does, since a label doesn't take focus.